Record tables size their columns purely by flex weights and fixed widths, whatever the cells hold. On a narrow window, money figures and names are cut with an ellipsis, while other columns hold empty room. Columns should first get the room their title and contents need, and only the leftover width should be shared by weight. When room runs short, free text should give up width first. After that, columns marked as foldable should move out and show as a second line under another column, so a figure or name is never cut while anything else can give.

Today `setColumnShares` keeps only a flex weight or a fixed pixel width per column, and `fitColumns` splits the viewport by those weights. Nothing looks at the cells. The desk table also works out the row height itself, picking two-line height when any column is `TwoLine`. So widths and heights follow the declared shares, never the data. On a narrow window the delegate elides whatever does not fit, even a money amount, while a wide notes column keeps its share. The cause is simply that the layout has no notion of what a column needs.

I want the view to take the full `table::Columns`, not two int lists, because the column metadata (kind, title, `freeText`, `foldInto`) is what tells me how to measure a cell and what may give way. I keep `setColumnShares` working as before for callers that just want proportions. It clears the new state, and `fitColumns` only takes the content path when columns are set. Measuring is done from `CellRole` data of up to `sampleRows` rows, using the delegate's own fonts. It is cached and invalidated on model reset, layout change, row insert or remove, and data change. That is why I override `setModel` and drop the old model's connections. Measuring every row, or on every resize, would be too costly on big tables.

Per column I work out two needs. "Whole" is every text at full width. "Least" lets free text shrink to `minFreeTextWidth`, counting fixed second-line parts first and free parts after a " · " separator. The fitting loop folds foldable columns, last first, until whole or least fits or nothing is left to fold. A fold target must be a column that itself folds into nothing, so chains cannot form. When roomy, I first try the plain weight split and keep it only if every flexible column gets its whole need plus an edge. Otherwise each column gets its need and only the spare goes out by weight. When short, only columns whose least is below their whole share the spare. If even the least sums exceed the viewport, columns keep their least and the grid scrolls sideways rather than cut. Folded money values get the column title prefixed so they still read as what they are.

Edge cases include the first and last shown columns, which get the row edge as padding. Once a column is hidden, those are no longer the first and last logical columns, so `neededWidth` walks visual order skipping folded columns. The delegate's `innerRect` must switch to the header's first and last shown column too. Empty cells measure as an em dash on the main line and add nothing to the second line. Empty tag cells measure as zero. `sectionResized` must not learn weights from hidden sections. Row height now also depends on folding, so the view sets it and the desk table stops doing so.

Elsewhere, the delegate has to draw folded parts on the second line. It asks `foldedParts` and `isFreeText` for them and keeps fixed parts before free text; on left-aligned cells it draws the free part after them so it is cut alone. `DeskTable` just calls `setColumns`.

Tests should cover several cases. A wide viewport should give each column at least its whole need and share the rest by weight. A narrowing viewport should shrink free text before folding anything, then fold the last foldable column first. A folded money value should show up with its title under its target. Changing the model data should re-measure. When nothing is left to fold, no column should go below its least width.